The touch key editor lets users change things that the project set-up overwrites the next time the file is opened. Key flag boxes on a built-in module's keys stay editable. Addresses of a TARSEN that hold no input can be chosen, and a module placed there is cleared at the next open. The name box is judged only for the address the editor opened with. Merely showing a linked sensor can also rewrite its stored values. The editor should present what the set-up fixes as fixed, and leave sensor data alone unless the user actually edits it.

Today FormLoad enables TxtName once, from SetUpNamesInput for NewLd, so changing the address in TxtAddress never re-checks it. AddressFreeForModule and AddressFreeForSecondHalf accept any unused address, including ones the set-up clears. ToonDataOptions and ToonFunctionCaptions enable ChkFuncBut, ChkFuncRC and ChkBiStable on their own conditions only, and never enable ChkInvert, even where the set-up writes those flag bits anyway. ToonDataSensor's format helper runs ParseValueField with a min and max, and ToonDataSensor then calls TxtPreset_LostFocus(0). Showing a sensor therefore parses each value against a range and can store the result through SetSensorByte. A stored byte outside the entry range is probably altered just by looking at it. I want the set-up's decision as one query, SetUpInputAt with Free, Kept and Cleared, plus SetUpKeyFlags. ShowNameFixed re-runs after each address change. SetUpClears gates both address checks. FlagBoxEnabled masks each flag box by its bit.

For values, I don't want to widen the ranges. The range should bound what the user types, not what is stored. So ShowValue shows the raw value with its unit and records the text in shownValues_. ValueEdited lets the lost-focus handlers skip a field left as shown, and they update the record after parsing. ShowStandbyAndCooling replaces the handler call during display, and SetSensorByte returns early while showing_ is set. The other preset handler probably needs the same guard. Tests should pin down several things. Showing and leaving a sensor with out-of-range bytes keeps them unchanged. A cleared TARSEN address is refused. The name box follows a new address. A flag box is disabled where the set-up writes its bit.